The generic report helpers (account-mask matching, CSV trimming and output, report routing and run options, the account-report base and balance lookups) live inside the posted-activity code's namespace. Other reports, such as the month-columns balances report, must reach into "activity" for things that have nothing to do with activity, which misleads readers and couples unrelated reports. I want these shared pieces to sit in a common namespace of their own, with every report, the posted J/E detail report included, referring to them there. The report output and behaviour must not change.

The posted J/E detail report sits in namespace activity. It calls is_no_mask, MatchAccountMask and csv_trimmed, holds a CsvOutput, and takes a ReportRoute that it passes to run_options, all unqualified. That works only because those helpers live in activity too. Once they move to the shared ledger namespace, the unqualified names stop resolving. I won't rely on argument-dependent lookup to rescue a few of the calls: the mask and trimming calls take kov or plain types, so lookup would not reach ledger for them anyway.

The balances file already shows one pattern, using-declarations at the top of its anonymous namespace, for csv_trimmed and CsvEscapeQuotes. I could do that here, or add a using-directive for the whole namespace. I prefer explicit ledger:: qualification in this file. It uses only a handful of helpers, each once or twice, and the qualified name tells a reader at the call site that the helper is shared, not activity-specific. A blanket using-directive would also risk quiet clashes with names that stay in activity. The longer names push several lines over the column limit, so accept_record's mask test, the account-mask title line, the date_field_ lambda and the PrintPostedJEDetailRpt body get reflowed. That is formatting only.

PrintPostedJEDetailRpt's parameter becomes const ledger::ReportRoute&. Its declaration, probably in a header that the criteria window or menu code includes, has to change to match, or the call will not link. The window code in the same change already moves to ledger::CriteriaWindow, ledger::JournalBoxes and ledger::NoMask. The general ledger report also needs ledger:: on AccountReport, Money, StartBalance, start_of_month_balance, BalanceReading, SortMonthOf, find_sort_month and show_net_change_missing. Any other caller of the moved helpers still needs a look so the build is clean. Names that stay local, such as amount_text, FieldOf, DetailControls and posted_je_order_number, keep their current spelling.

The edge cases are the behaviours that must survive the move. The mask filter still runs only when the mask is not the no-mask value. The "For Account Mask: " title still appears only then. When the twelve-place amount picture overflows to '#', the amount in the title still falls back to the trimmed @n17.2 text. The date column still goes through csv_trimmed with the @d1 picture.

A test should pin down that the posted J/E detail report gives byte-identical printed and CSV output for a fixed data set, both with and without an account mask. It should include a J/E amount of ten million or more so the overflow fallback runs. The month-columns and general ledger reports should also produce unchanged output, since they now reach the same helpers through the new namespace.